The test for the certificate listing table ("certificados") checks column alignment by comparing byte offsets. The headings contain accented letters such as "Série", which take more than one byte in UTF-8, so byte positions differ from the visible column positions. The test should check that the serial and issuer columns line up as a reader sees them, counted in characters.

Right now the test uses std::string::find on the header and on the first data row. It expects the offset of "Série" in the header to equal the offset of FSerial in the row, and "Emissor" to line up with the issuer. It makes the same check for the "0C" serial on the "OUTRA" line. These are byte offsets. An accented heading to the left of a column shifts the header's byte offset away from the character offset. So the assertion either fails for a table that is aligned by characters, or it pins the table to byte alignment, which looks misaligned on screen.

I'll add a small lambda, column, that converts both the line and the cell with text::FromUtf8 and takes find on the result. The positions are then counted in UTF-16 units, which equal characters for these Latin letters. I'll keep the header-prefix, "Situação" absence, "Válido até" presence, ends_with and line-count checks on plain bytes, since those are not positional. The serial and issuer comparisons should all go through the helper, so the test pins alignment in characters.